Today kadrel-desktop takes its single-instance lock per X display. That still lets two copies run under one home, either on two displays or on one display spelt two ways such as "unix/:0". The scene store is shared by the user's instances, so those copies overwrite each other's saves. Starting a second instance for the same user should be refused whatever the display.

An unreadable scenes folder should stop the start with a clear message. A start that loads the scenes from the backup should tell the user so.

Right now main only takes `InstanceLock::acquire` on `paths::instanceFolder(*display)`. That guards one display, but the scenes live in `paths::scenesFolder()`, which belongs to the user and not to a display. Two processes on different displays both pass the lock and then write the same store. I want a second lock, taken before the display lock, on the scenes folder itself. If it is already held, we fail with "already running for this user", naming the folder. Locking the folder rather than a file in it leaves nothing behind. It also means a folder the user can't read fails before anything is written.

Opening the folder can throw `std::system_error` when it exists but isn't accessible. I catch that in main and report it separately from "already held", with the errno message and a hint to make the folder readable and writable. The lambda keeps `store` const while carrying the message out. The lock has to outlive `application.run()`, so it stays a local in main.

Separately, `Desktop::start` already knows whether it read the backup. I'll expose that and, after `application.start()`, print a note giving the path of the `SceneStore::backupFilename` file. The note says the next change saves as `primaryFilename` again.

Tests should cover a few things. The store lock has only one holder until it is released. A second process on `unix/<display>` or on another X server exits with status 1 and leaves the first one's scenes intact. The first process keeps answering commands.